Computing a single cam still changes the study while it runs. During the calculation the segments' spans and times are rewritten into points and put back only at the end. Whether a step failed is also carried on the study as an error flag, so a caller must read that flag to learn whether the calculation succeeded. I want the study's segments to keep their degrees at every moment. Each step should report its own failure, and the calculation entry should return both its messages and whether it succeeded, with no error flag on the study involved.

At present `Calcule` asks `PrepareCame` to set the type, clear `came->Erreur` and check the study. It also fills a `std::optional<DureesEnPoints>`. That object rewrites each `SegmentLoi`'s `Duree` and `Temps` in `came->Segments` into points and writes `NbPoints`. Its destructor puts the saved degrees back. Every step is a `void` member. `Reussit` clears `Erreur`, runs the step through a member pointer and reads the flag afterwards. `Refuse` sets the flag, `FinForces` sets it on a jam, and `ControleBras` sets it inside its loop and then tells text 427 once. At the end `Calcule` resets `durees` so the spans read degrees again, and only then calls `SignaleTourOuvert` when the flag is clear. `CalculeEtude` returns just the messages.

The fault is shared state on the study. Its segments are in points for the whole run, and only a guard's lifetime brings the degrees back. Anything that reads the study in between sees points. The failure channel is also a field on the study. It has to be cleared before every step, and a caller can only learn of a refusal by peeking at it afterwards.

I'll give the run its own copy of the segments. A free function `EnPoints` will take the study's segments by const reference. It returns a struct holding the converted copy, the point count, or a refusal. The new member `PrendSegments` stores that copy in a `segments` member and writes only `NbPoints` back to the study. Then `DureesEnPoints` and its restoring destructor go away. Every step becomes `bool`, and `Refuse` just tells the message and returns false. `Calcule` returns the step's result as soon as one fails, and `CalculeEtude` returns the messages together with success. I could keep the guard and make it sturdier, but the study would still be mutated mid-run. I could keep `Erreur` and set it once at the end, but that keeps the study as the failure channel, so I won't. `Reussit` disappears because the step's own return value now serves. `PrepareCame` becomes public and does its check and then `PrendSegments`.

Edge cases stay as they are. The running sum is still rounded, not each span, so two spans of 44.5 points still give 89. Texts 69 and 75 still refuse a bad count or a total above 32767. `ControleBras` now refuses at the first point on the wrong side. It still tells 427 with `Icone::Critique` once, so nothing changes for the user. `ControleCourbure` only informs and always returns true. `ForcesAngulaire` refuses a contact count that doesn't match `NbPoints`. The open-turn warning is still told only after every step succeeds. An unknown type is refused with text 1360 and returns false.

Every step that walks segments must read the run's `segments` instead of `came->Segments`, or it will see degrees. The `Etape` table type becomes `bool (CalculCame::*)()`. The conjugate-pair entry, the window, the file and the recalculation probably still use `DureesEnPoints`, `Erreur` or the old return of `CalculeEtude`, and they all need a look.

Tests should check these points:
- After a successful calculation, and after a refused one, the study's `Duree` and `Temps` are still the degree values. This matters most where a span falls on a half point.
- `NbPoints` is set.
- A refused study reports failure with its message.
- Steps after a refusal, such as the forces after `ControleBras`, leave no results.
- A jam makes the calculation fail.
- A successful open-turn study reports success along with its warning.